When an LLDB watchpoint description is parsed for its access type, it is read wrongly. A "type = m" watchpoint is reported as read-write, although LLDB's modify watchpoints only stop on writes. A "type = rw" watchpoint is reported as read-only. Clients therefore see the wrong access type for data breakpoints. Each LLDB type word should map to the correct access type.

GetWatchpointAccessType looks only at the single character after the type marker. 'r' becomes READ, 'w' becomes WRITE, and everything else becomes READ_WRITE. This gets two cases wrong. "rw" begins with 'r', so it comes back as READ. "m" falls to the default and comes back as READ_WRITE, even though LLDB's modify watchpoint stops when the value changes, which is a write. To fix this I read the whole word after the marker, ending at the first space or newline, and compare it exactly. "r" maps to READ, "w" and "m" map to WRITE, and anything else ("rw", "rm", unknown words) maps to READ_WRITE. The existing npos and end-of-string guard stays in place, so a missing marker or an empty type still returns nullopt. If there is no delimiter after the word, find_first_of returns npos, and substr simply takes the rest of the string.

The tests in BreakpointDescriptionTest need to change. "m" now expects WRITE, and "rw" expects READ_WRITE. I also add a description where "r" is followed by a newline and a "declare @" line, to show the word stops at the newline. An unknown word like "x" should still fall back to READ_WRITE. The empty-type and empty-string cases keep expecting nullopt.